The layer menu commands only work through the whole view widget. To add, remove, merge, move, show or lock a layer, they ask the view for its canvas and call a long list of per-layer wrappers on it. The canvas ends up holding a thin forwarding method for every layer operation. That makes it bloated, and it ties the menu to the widget. I want the layer menu to depend only on the layer stack and the layer edits that already carry each operation as one undo step. The behaviour a user sees must stay the same.

Right now MLayerCommands takes an MWidget and keeps it as m_view. Every action goes through m_view->canvas(). checkCurrentLayer asks canvas->current(), and each command calls a canvas method such as appendLayer, duplicateLayer, mergeLayerWithLower, moveUpLayer or removeEmptyLayers. editLayer already reaches past those wrappers: it takes canvas->layers(), canvas->layerEdits() and canvas->currentRow() and hands them to DLayerEdit::edit. That tells me the real work already sits in MLayerEdits, with MLayerStack as the source of the current row, and the canvas methods mostly forward to them.

The root problem is the dependency direction. The command class needs only two things: the stack, to know which layer is current, and the edits, to carry out each change as an undo step. Holding the widget drags in mcanvas.h and mwidget.h for nothing. It also keeps the canvas wrappers alive, because the menu is one of their callers. So I'll pass an MLayerStack* and an MLayerEdits* into the constructor, keep them as m_layers and m_edits, and forward-declare both in the header in place of MWidget. An alternative would be to keep the view and just call canvas()->layerEdits() everywhere. That still couples the menu to the widget, and it doesn't let the canvas shed its wrappers as easily, so I prefer the narrower pair.

The edits API takes explicit rows where the canvas wrappers implied the current one. Duplicate, remove, show, lock and the two moves get m_layers->currentRow(). The two merges both become mergeLayers with a lower and an upper row. Merge-with-lower is (currentRow() - 1, currentRow()) and merge-with-upper is (currentRow(), currentRow() + 1). hideAllLayersExcept keeps taking the current row, now from m_layers. The operations that touch every layer, plus nextLayer and previousLayer, go straight to m_edits.

Edge cases come from those computed rows. At the bottom layer, merge-with-lower passes -1. At the top, merge-with-upper passes one past the last row. I need to check that mergeLayers refuses out-of-range rows without crashing or pushing an undo step. The same check applies to moveUpLayer and moveDownLayer at the ends. checkCurrentLayer still guards every per-layer action and shows the "Please select a layer." message, so none of those calls run with no current layer. The commands that don't need a current layer stay unguarded, as before.

Other files have to move with this. The header needs the new constructor and members. Whoever builds MLayerCommands, probably the main window, must pass the canvas's layer stack and layer edits. That is cheap if the canvas exposes both, as editLayer's use of layers() and layerEdits() suggests. Once nothing else calls the canvas wrappers, they can go. The tests that drive canvas->appendLayer(), removeLayer, mergeLayerWithUpper and the rest should call canvas->layerEdits() directly, with the merges written as mergeLayers and explicit rows. Leftover canvas helpers like fill, pasteImage, updateLayerProperties and disposeCommand are worth trimming in the same pass when the edits already own them.

For tests, the existing per-operation undo tests should keep passing through layerEdits(). They should confirm that each operation still records exactly one undo step and that undo restores the document state. The model signal test for append, prepend and removing the current row should see the same row, current-row and count signals as before. I'd also want a case that merges at the bottom and top boundaries, to pin down that nothing changes and no undo entry appears.